When the link to the server drops while the closed-period check is reading the closings, the check treats it like any other failure: it counts the date as closed and reports it. The callers then have to make an extra probe to find out whether the link was really lost. A lost link should instead reach the caller directly as the lost write it is. The user should hear that the connection was lost, not be sent to the administrator about a closed period. Other read failures should still count as closed.

Today IsClosedDate and IsClosedForWrite wrap their read of the closings in guarded(kFechos, "IsClosedDate", true, ...). Any exception is reported and the answer becomes "closed". To tell a lost link apart, the posting code had InClosedPeriod and InClosedPeriodForWrite. After a "closed" answer, these ran throwIfLinkLost, which issues a SELECT 1 and rethrows only ado::LinkLost. That costs a second round trip. It also only works because a lost link fails the next statement too. And every caller has to remember to use the wrapper and not the sm functions.

I would rather stop the loss where it happens. A small local helper, closedUnlessLost, runs the read. It rethrows ado::LinkLost untouched. Any other std::exception goes through Describe and ReportError under kFechos and returns true, which is what guarded did. I don't add a LinkLost exception to guarded itself, because other users of guarded probably expect it to swallow everything. Both IsClosedDate and the dates loop in IsClosedForWrite switch to it. The null-date early return and the empty-date list still read nothing. The wrappers, their declarations and throwIfLinkLost can then go. Posting, the year-end window and the automatic repair call the sm functions directly, and they already catch ado::LinkLost. The header comment of IsClosedDate needs to mention the throw.

The test of a failed read in finalising can no longer use a lost link to stand for a failed read. On the server, it should revoke SELECT on tbFechos and then grant it back. On the embedded engine, it still renames the table. Each time the result must be Closed, with the transaction depth back to 0 and nothing numbered. On the server, a separate case should lose the link at the LOCK TABLE and expect ado::LinkLost, with nothing numbered. After that, a retry should finalise.